When I run the Label Wizard from the labels browse window and finish it, the new label is saved, but the browse does not move to it. The selection stays where it was, so pressing Change edits some other label. After the wizard completes, the label it added should be the selected row in the browse, so Change edits that label.

Today the Wizard button in LabelsBrowseWindow starts procedure::kLabelWizard with m_context.calledFrom(this) and then ignores whatever comes back. Nothing tells the browse which record was saved. The wizard is a separate window with its own session, and it finishes on its own later. So the browse has to learn the result through a callback. It cannot simply re-read the selection right after start() returns.

I set a ProcedureContext::answer on the context copy that goes to the wizard. The wizard's openWizard wires that answer into its done handler, and it passes along the record it saved. The browse can close before the wizard finishes, so I capture the browse through a QPointer and not as a raw this. I act only when the response is Response::Completed. I also check that the row is from TableId::Labels and is non-empty, because a cancelled or failed wizard leaves the added row empty. On success I call engine().showRecord(added). A test should pin down two things: a completed wizard leaves the new label selected, and cancelling leaves the selection as it was.